The worksheet window does not behave like the spreadsheet surveyors know. When the sheet's layout turns headings off, the column letters and row numbers disappear, yet our warnings name cells such as "C18" that the user must then find. When a warning jumps to a cell in a window that has only just opened, that cell can end up off-centre or out of view. Ctrl with the arrow keys, Home or End does not jump across blocks of data, and Ctrl+Shift does not select them. Paste over an existing job should also refuse text that cannot fit before it asks whether to replace the job, and replacing should clear that job cleanly.

Right now applyLayout sets the visibility of both headers from layout.headingsShown. The template sheet probably has headings turned off, so the view hides them. Messages from the core still point at cells by name, and the window already parses that name and selects the cell. A user given "C18" with no letters or row numbers on screen has to count cells. I will show both headers every time and leave gridlines under the layout's control. The window test has to change as well: it checks that the headers are visible and that headerData gives "C" for the column and "18" for row 17.

The window jumps to a named cell by calling selectCells and then scrollTo with the default hint. When a warning comes up just after the window opens, the viewport has not reached its final size yet, so that scroll can leave the cell somewhere odd. I will add showCell(row, column). It selects the cell and centres it, then centres it a second time from a zero-delay QTimer once layout has finished. The second pass runs only if the current index is still that cell, so it does not move a user who has already gone somewhere else. The window will call showCell instead of doing the work itself.

Ctrl with the arrow keys should act as it does in a spreadsheet. I will override moveCursor. When Control is held and there is a current index, MoveUp, MoveDown, MoveLeft and MoveRight go to spreadsheet::dataEdge in that direction, and MoveEnd goes to lastUsedCell. Every other action falls back to QTableView, so Ctrl+Home still goes to the top-left. Keeping the edge logic in a core sheetnavigation module means the web front end can use it too. Plain QTableView does not extend a selection to a jump target the way users expect, so keyPressEvent will first try jumpWithCtrl. It accepts Control alone or Control+Shift, with the keypad modifier ignored. It finds the target and sets the current index without changing the selection. With Shift, the anchor is the corner of the selected block opposite the current cell. It then selects the rectangle between the anchor and the target, stretched over any merged spans so that a merged block is taken whole, and scrolls to the target.

The test data names the cases to pin down. Ctrl+End from A6 reaches G3006. Ctrl+Home lands on A1 with A1:G2 selected, because the title is merged. Ctrl+Down from C6 goes to C3006. Ctrl+Down from a mark at A6 goes to the next mark at A11. Ctrl+Right from A6 skips the hidden columns and stops at G6. Ctrl+Shift+Down from B6 selects B6:B3006.

pasteText today asks the replace-job question as soon as the paste lands on the first data cell, even when the text cannot fit at all. It also reads the answer as a bare int, 0 or 1. I will check m_model->pasteFits first and do nothing if it fails. The answer will be mapped through job::replaceAnswer, so Cancel, Replace and keep are named the same way the core names them. Replacing will call m_model->clearJob() inside the undo macro. The old code cleared a fixed template range, and what a job owns is better decided by the model.

Both the index and the bytes are computed once and reused. A separate test will check that Delete over A1:G5 brings back the title and headings and that undo restores the user's title. That depends on the model's clear behaviour, which still needs a look.